Drawing images into the 640 x 480 back buffer is slower than it should be, because every pixel goes through the full alpha blend even when a row is fully opaque or fully transparent. This matters because most sprites and backgrounds consist mostly of rows like these. The result must stay pixel-exact with the blend formula. The header should also state plainly what the unused top byte of a back-buffer pixel holds. Text drawing, for its part, needs a way to tell whether the open font really has a glyph for a given character or would only draw its "missing" box.

Today the header exposes straight-alpha ImageView pixels and a ComposeImage that blends with a = round(alpha * level / 255) and out = round((src * a + dst * (255 - a)) / 255). Nothing about an image tells the compositor which rows can be handled cheaply. Classifying rows during each draw would repeat work every frame. Decoding happens once, so I'll classify each row at decode time as mixed, opaque or clear and store one tag per row in the image. ImageView then carries a rows pointer next to pixels. The compositor can copy an opaque row whole and skip a clear one. Copying an opaque row whole only holds when the effective level is 255, which the compositor still has to check.

A whole-row copy brings the source's alpha byte, 0xFF for opaque pixels, into the back buffer. So I'm fixing the contract: the top byte of every back-buffer pixel is 0xFF, with black as 0xFF000000, whether the row was copied or blended. The blend path and ClearBackBuffer probably need a look to make sure they write 0xFF there too. Clipping is currently buried inside ComposeImage. I'm pulling it out as ClipToScreen returning a ClipRect, so the fast paths and other drawing code share one definition and tests can hit edge cases directly: off-screen on each side, partly overlapping, zero size, and coordinates near INT_MAX.

Tests should check every source/alpha/destination triple at each level against a floating-point reference. They should also confirm that opaque and clear rows give the same bytes as the blend would, and that clipping is correct at every edge. Separately, FontProvides(c) lets text code notice when the font would only show its missing-glyph box.